The benchmark report always says "processes" after the process count, even when the median is exactly one. That gives rows like "(1 processes; ... MB before it opened)", which reads badly in a report people look at. Both the "opened" and "after" memory rows should say "1 process" for a count of one and "N processes" otherwise.

Right now both memory rows build their detail text inline. The median of processes_open or processes_after goes through bench::format with a fixed " (%.0f processes" pattern, so the noun never depends on the value. I'll add a small helper next to megabytes that takes the count as a double, formats it with "%.0f", and picks " process" when the count equals 1 and " processes" otherwise. Both rows will call it, which keeps the two copies of the wording from drifting apart. The opening " (" moves outside the helper so it only handles the count and its noun.

The equality test against 1 is intentional. The median is a double, and a median of two samples can be something like 1.5. That prints as "2" under "%.0f" but is not equal to 1, so it correctly comes out as "2 processes". A value such as 0.6 would also print as "1" yet say "processes". I'll accept that, because the helper compares the value it receives, not the rounded text. A test should check that 1 gives "1 process" and that 0, 2 and 1.5 give the plural.